The string library keeps several primitives that the product no longer calls: the 1-based middle part, the find-and-replace with its in-place and case-insensitive modes, blank trimming, and exact text equality. Each one still needs tests and upkeep. The one useful piece buried inside them, a case-insensitive search, is private to the library, so the template assembly carries its own copy. The string layer should offer only what the program uses, with a single shared case-insensitive search that both callers rely on. Its behaviour should be pinned by tests.

Today the string library has a private helper in its anonymous namespace that finds `search` in `text` at or after `from`, ignoring letter case. It folds both sides with `lowerCaseChar` on every comparison, except the pattern's first unit, which it folds once before the loop. Its only caller is `replaceText`. Separately, the template assembly has `findIgnoringCase`, which expects a pattern that is already lower case. It folds the line one character at a time, with a quick ASCII branch and `lowerCaseChar` for units at 0x80 and above. Both do the same job, and the copy in the template assembly exists only because the library's version is hidden.

I will expose one case-insensitive search from the library. It takes a lower-case pattern and returns an index or npos. Folding only the text suits the callers: `replaceTitle` searches for the literals "<title>" and "</title>", which are already lower case, so folding the pattern again on every step would be wasted work. Keeping the folding on the library side also means the template assembly no longer keeps its own ASCII shortcut. `replaceTitle` then calls the shared function directly. The contract is that the caller lowers the pattern. I will say so in the declaration, because a pattern with capitals would simply never match.

After that, `midPart`, `replaceText`, and probably `trimBlanks` and `textEquals` have no product callers. I still need to check the whole project for remaining uses before removing them. As far as I know, the one other user is the reference model in the converter test. Its `date=` branch takes `midPart(tagText, 6)` and runs three in-place replacements on single characters: Y to y, D to d, m to M. Its level check uses `textEquals` on the first character. Those are easy to rewrite locally. I will add a small `midPart` to that test that takes a count and returns empty for a start past the end or a count of zero or less, and call it with `textLength(tagText)` as the count. I will replace the three replacements with one loop over the picture's characters, which gives the same result because each is a single-unit swap. The equality check becomes a plain `==` comparison.

The library tests for the middle part, both replace modes, trimming and exact equality go with their functions. In their place I will add a table-driven test for the search. It should cover:
- a match at the start of "Date DATE date" from 0, giving 0, and from 1 skipping to 5, so that `from` is honoured;
- "x<TiTlE>" against "<title>", giving 1, which is the template case with mixed capitals;
- capital Alpha followed by small alpha, searched for small alpha, giving 0, so that non-ASCII folding goes through `lowerCaseChar`;
- a pattern longer than the text, giving npos;
- a start past the last full match in "abcabc", giving npos.

The failure message will carry the escaped text so that a broken case can be read.

Edge cases: the old private helper read `search[0]` before looping, so an empty pattern would have read past the end. The callers never pass an empty pattern, but the shared function should not read an element that does not exist. The loop bound `i + pattern.size() <= text.size()` already handles a `from` beyond the text without underflow. I will keep that form rather than subtracting sizes.

The file comment on the library should now say it holds primitives over UTF-16 text, with lower case coming from the platform code. The template assembly's comment can describe what it does with the title and the insertion markers.